When gzip input is read with fewer file parts than available threads, each part's thread has to inflate and parse in turn, and the spare cores sit idle. Decompression should overlap with parsing so gzip reads finish sooner. Memory use must stay bounded, and progress reporting should keep working while this happens.

Today a ByteSource inflates gzip data inside read(), on the caller's thread. The same thread then parses the bytes, so inflation and parsing take turns. consumed() returns the plain member consumed_, which only the reading thread updates. I want an opt-in call that starts a thread for a gzip source. That thread keeps pulling from the current inflate path, renamed to a private read_here, into a small queue of pieces of about a megabyte. Up to four pieces can wait, so at most a few megabytes sit inflated. read() then copies out of the oldest piece. Only the inflating thread touches the source's own state. Because of that, consumed has to become an atomic the thread publishes, and consumed() must read it when reading ahead, so other threads can poll progress. The call returns false for non-gzip sources, when it has already been started, or when std::thread throws; in those cases reading simply carries on the old way.

Shutdown needs care. The destructor has to stop and join the thread before closing the fd, since the thread reads through those members. An inflate error or running out of memory should arrive at the reader as an error. The end of the content should come as done with an empty error. The caller enables this only when there are fewer parts than threads. Tests should check that the output is identical with and without read-ahead, that errors come through, and that destroying the source mid-read does not hang.